A calendar picture whose framing asks it to fill its box is still drawn whole and letterboxed, which leaves bands of sheet inside the box. It should cover the box, cropped around its focus point, at screen and export resolution. Test canvases must keep recording such drawings.

RecordingCanvas stores each canvas call as a Call with an op, a rect, coordinates, text and font. The only picture operation it knows is StretchPicture, which records the destination rect. To fill a box, the picture is drawn whole at a scale where its crop covers the box, and then cut at the box. So Canvas gets a pure virtual clipped variant. Without an override, RecordingCanvas becomes abstract and stops compiling, and the hashing and forwarding canvases need overrides too.

I could add a new Op, but then existing checks that look for Op::StretchPicture would miss filled pictures. I'll keep the op, record the destination (which may extend past the box), and attach the clip as a std::optional<Rect>. An unclipped call then stays distinguishable and old calls are unaffected. The recorder stores an empty clip as given; skipping it is the Qt canvas's job. A test should check that the box is fully covered with no sheet showing, that the focus mark sits centred, and that nothing is painted outside the box.